Retrying a write whose earlier attempt ended unknown has two gaps. A write kept from an earlier run of the app cannot be looked up. Two unknown writes with the same content could both settle on the same listed item. Each should settle only on an item of its own.

Today a kept UnknownWrite carries its own optional LookUp, a request plus a list function, which it uses on retry. A std::function probably cannot survive being kept across runs, so such a record has nothing to look up with. heldIn takes the newest matching listed item by hostTime. It skips only ids listed before and ids in the made set, so two kept writes with one content can both claim the same item.

My plan is to keep only a canLookUp flag on the record. The look-up then comes from the write being sent now: the same key looks up the same way. If the record cannot be looked up, or the new write has no lookUp, the user is asked. Settling goes through UnknownWrite::claims over every kept write of that content. Each write takes the lowest unclaimed candidate id, and taken ids are excluded for the rest. I am documenting both rules in this header's comments.

The photo keys change too. keyOf now takes precomputed hashes, and hashOf runs off the GUI thread during encoding.

Tests should pin down three cases. Two kept writes and one listed item: only one write settles. A record marked canLookUp is found with the current write's look-up. A write with no lookUp gets AskFirst.